Every parameter read in a calculation also records VARNULL in the working, entered and figure value lists. Each such write looks the name up by hash in all three lists. Parameter reads are very frequent, so this repeated lookup is a noticeable cost. The aim is to make VARNULL recording cheap without changing which lists hold it or what value they end up with.

Today GetParamVar ends by calling StoreParam("VARNULL", ...) on every read. StoreParam searches the lists for the name each time, even though VARNULL's position in each list almost never moves between reads. I want to remember VARNULL's index in each of the three lists and write through that index while the lists keep their names. To know when that is true, TGjCalcCs needs a names stamp that changes only when a name is added, deleted or cleared. Value-only writes through PutValue and SetValueAt should not change it. Stamps come from a block-reserving NewStamp, so no two lists share one. The cache lives in CalcEnvironment as the stamps plus an index per list, with -1 for absent. Its stamps start at all-ones, so the first read always falls back to StoreParam and then records the indices.

One edge case: StoreParam may add VARNULL to WorkCs when no list has it. That is why the indices and stamps are taken after that call. The fast path writes the integer text as it is, since an integer needs no figure rounding. Tests should check three things: a read after VARNULL is deleted re-adds it, a read after names are reordered writes to the right slot, and the resulting values match the old path.